The blitter benchmark only measures the five operations that pixman can also do: fill, copy, colour-key copy, opacity blend and additive blit. The demo leans on other effects that have no pixman equivalent: a fading fill, key with opacity and add, opacity with subtract, and key with tint. We have no numbers for any of them. I want the benchmark to time these effects on our own blitter in 565 and report their throughput in Mpix/s next to the existing comparison. That way, work on the 16-bit kernels shows up where the demo actually spends its time.

Today the benchmark is built around a comparison. `Op` lists fill, copy, key copy, blend and add. `main` registers each one for both `VPIXELFORMAT_565` and `VPIXELFORMAT_X888` over every shape in `kShapes`, once as "/ours" and once as "/pixman". The table printed afterwards turns the two timings into Mpix/s and a speed ratio. Anything pixman cannot express has no place in this structure, so the demo's own effects never get timed.

That gap matters now because the 16-bit path is becoming vectorised. There are eight-lane `Pixels16` helpers for mixing fields, scaling by opacity and saturating add or subtract per channel. The effects the demo uses are the ones that would exercise those helpers: an opacity fill, a keyed opacity add, an opacity subtract, and a keyed tint. Without timings for them I can't tell whether that work pays off where it counts.

I will extend `Op` with four more entries and give `OpName` a label for each, so the keys and table rows read sensibly. In `Ours` each entry maps to one call. The fade is `FillRect` with `BLIT_OPACITY` and `kOpacity`. The keyed add combines `BLIT_KEY | BLIT_OPACITY | BLIT_ADD`. The subtract is `BLIT_OPACITY | BLIT_SUBTRACT`. The tint is `BLIT_KEY | BLIT_TINT` with 0xFFFFFF as the parameter. `kOpacity` is 100, which the file already notes is not a shift opacity. That keeps these effects on the multiplying blend rather than a shift shortcut, and that path is the one I want to see.

I could have forced these effects into the existing pair-and-ratio loop with an empty pixman side. That would mean a ratio with nothing to divide by and a column of blanks. A separate `demoops` array is cleaner. Those entries are registered only as "/ours" and only in 565, which is the format the demo and the new 16-bit kernels target, and X888 adds nothing for them yet. A second, smaller table follows the comparison table. It has one throughput column, computed the same way as before: pixels divided by nanoseconds, times 1000. It skips any key missing from `reporter.nanoseconds`, so running with a filter that excludes some benchmarks still prints cleanly.

`Pixman` switches over `Op` too, and with new enumerators it would no longer cover every case, which likely draws a switch warning. The new values are never registered for pixman, so that path should never run. Still, I will add a `default` that calls `SkipWithError` and returns, rather than falling through and timing an empty loop as if it were real work. The fade uses the same rectangle `r` that the fill case uses. The keyed cases depend on whatever key the source surface was set up with for `kKeyCopy`, which probably still needs a look to confirm the key hits some pixels rather than none or all.

A benchmark doesn't check results, so correctness has to be pinned down elsewhere. For every flag combination these calls reach, the table's fast loop should give byte-identical output to `BlitReference` across widths, alignment offsets and opacities. Quantised opacities of 0 or 255 and above are skipped for the blending effects. `CheckTable` in the blitter tests, which walks the whole effect table, is the right place for that. I'll also run the benchmark once to confirm the four new rows appear in the second table for every shape.